The modem layer keeps its state in process-wide globals. These are the chosen program, the open serial port, flow control, the abort flag and the timer. Every test fixture has to call modem_set_program, timer_install and serial_open in a fixed order and tear them all down again. One test that forgets a step leaks state into the next. Calls such as SendCall or the HDLC link cannot be given their own modem. I want that state owned per session and passed to the code that uses it. Tests should then be self-contained and order-independent.

Right now the page-data fixture selects the send program globally, picks port settings with serial_select_port(2, 3, 6), installs the timer and opens a serial port that nothing names. Then send_page_data and serial_flow_enabled read that hidden port. TearDown has to close it by hand. SendCall takes only the Document, so it reaches the modem through globals. Because of that coupling, every fixture repeats the same setup boilerplate, and nothing stops two calls from sharing one modem.

I'll bring in a session object that holds the port, the abort flag and the policy that modem_set_program used to choose. It gets built from a policy value such as send_modem_policy. SendCall, Class1Call and HdlcLink will take it at construction. The serial functions will take the port explicitly: serial_select_port, serial_open, serial_flow_on, serial_flow_enabled and serial_close. I'd rather pass the session through than keep globals and add a reset hook, because a reset hook still allows hidden sharing. Config defaults should stop keying off Program and take a config value instead. The header for modem setup probably moves to a lifecycle header as well. The timer install and remove calls go away from the tests, so the session or port probably has to handle timing itself. I need to confirm that.

There are edge cases. The page fixture no longer closes the port in TearDown, so the session's destruction has to release it. Class1Send reopens the port on restart, so it must close the port before reopening. The members also depend on declaration order: the session has to be declared before the SendCall and Class1Call that refer to it. In the tests I'll check that serial_flow_enabled(m.port) is false after a normal page and after the XOFF hold limit. The dial tests should check that the session's abort_enabled flag stays set after an escape abort.